The My Paints browser loads each document's stored thumbnail at whatever size its block claims. A document can claim a very large one, and all of it stays in memory. Thumbnails should be read no larger than the grid cell that shows them, whatever the file says.

Today on_loader_run calls paint_file_read_thumbnail on the next item's path and keeps the full bitmap it returns as item->_thumbnail. That size is set by the thumbnail block in the file, not by the cell. The button can only show a cell's worth of pixels, so anything larger is wasted memory. Scaling after the read would not help, because by then the whole stored bitmap already exists. The reader itself has to fit the image while it reads, keeping one stored row at a time plus the fitted pixels.

So I call paint_file_read_thumbnail_fitted with mp->_layout[k_cell_width] and k_cell_height. It fits with aspect ratio kept, the same pixels tscale_new_scaled with fit gives, and a thumbnail that already fits comes back as is. paint_file_read_thumbnail stays as the 0×0 form, so other callers are unchanged. Tests should check that the result matches tscale's fitted pixels and never exceeds the cell, for various bit depths, bottom-up heights and oversized claims.